The select-arrow glyph in the effects tab's hint label does not sit in the middle of the space set aside for it. It hugs the text before it and leaves a wider gap before the text after it. It should be centred in that space so the sentence reads with even spacing.

In `HintLabel::paint`, the text before the arrow is drawn, then `x` advances past it. The arrow's rectangle starts exactly at `x`, is `arrowSize * 0.87f` wide and `arrowSize` tall, and is vertically centred on the bounds. After that, `x` advances by the full `arrowSize` before the text after it is drawn. So all of the 0.13 × `arrowSize` difference ends up to the right of the glyph, which makes the spacing look lopsided.

I could advance `x` by only the glyph's width instead. But the slot width is probably relied on wherever the label's total width is measured, so I'd rather keep the `arrowSize` advance and the text positions as they are. I'll keep the glyph's size, centre its rectangle on `x + arrowSize * 0.5f` and the bounds' centre Y with `withCentre`, and leave the vertical placement unchanged. The hint snapshot in the tests is worth regenerating, and it helps if it is painted over the editor's background so it looks the way it does on screen. A pixel check could pin down that the margins on each side of the arrow are equal.